MQTT set commands and the other command sources don't agree on when a command is refused or how it is logged. The bridge does its own checks (a sensor or remote takes no commands, an appliance does not dim) and logs the command as received before the command path decides. A command the path then refuses still shows as received, and still clears or sets the brightness hold. After turning a lamp on from off, the held brightness is the requested percentage, not the level the lamp actually reaches. MQTT commands should be checked, logged and held exactly like every other source.

Right now `Bridge::onMessage` handles three kinds of set topic. For an on/off command it parses the address and the word. It looks the module up in `table_->modules()` and turns away any known module that is not a Lamp or Appliance. Then it calls `received()`, drops any hold for the unit, and calls `path_->switchUnit`, which returns nothing. Brightness works the same way, with its own appliance check. It also inserts a `Hold` carrying the requested level before `setBrightness` is called. House functions log through `received()` and then call `houseFunction`. So the bridge decides on its own what counts as a command, and it never learns whether the path took it.

That causes two problems. First, the refusal rules live in two places. The path can refuse for reasons the bridge doesn't check, such as the interface not being ready. In that case the log already says the command was received, and the hold state has already changed. Second, the hold is meant to stand for the one state reported at the end of an on-from-off dim. The lamp moves in the line's steps, so the level it ends at can differ from the requested percentage. Holding the requested number then reports a level the lamp never reaches.

I am making every command method on `CommandPath` return a `Verdict`, and the path logs either the command or its refusal. The bridge then drops its own kind checks and all its `received()` calls for these topics, and acts only on `accepted()`. I also considered keeping the bridge checks and asking the path afterwards through `lastRefusal()`/`clearRefusal()`. That keeps the duplicated rules and depends on side state between calls, so those two accessors go away. The hold is removed only when the switch is accepted. For brightness, it is inserted only when the command is accepted, the module is known, the level is above zero, and the lamp was off or had no known level. The held value is `path_->expected(*a).level`, falling back to the requested level when that is negative.

One subtle point: the brightness branch reads `table_->state(*a)` to decide whether this is an on-from-off dim. It currently takes a reference. Once the call into the path comes first, the path may update the table, so I take a copy before calling `setBrightness`. Parsing errors such as a bad address, a word that is not ON or OFF, or a level outside 0 to 100 still go through `ignored()`, because the path never sees them.

The test double `RecordingPath` has to follow the new signatures. It returns a default `Verdict` and implements the new `stepLevel`. Tests should pin down several things. A refused switch leaves an existing hold in place. A refused brightness inserts no hold. An accepted on-from-off brightness holds the path's expected level rather than the requested one. The bridge itself no longer logs commands. Whether a default `Verdict` counts as accepted still needs a check, because every test here depends on it.